The USB camera's device lock has a bounded wait: if the frame thread is stuck inside a read, the GUI thread's property get or set gives up and reports failure instead of freezing the window. That bound should depend only on elapsed time. A change to the system clock must not stretch or shorten it, so the window's promise holds on any machine. The frame hand-off locks in the USB and network cameras should also use the same standard mutex as the rest of the code, not Qt's. Behaviour and return codes stay as they are.

Today USBCamera guards its cv::VideoCapture with a std::timed_mutex, mCaptureMutex. connect, connectRecording, disconnect and the read in run take it with a plain std::lock_guard. setProperty and getProperty build a std::unique_lock with kDeviceWait and return CameraSetFailed or CameraGetFailed when owns_lock() is false. The header comment says why: the GUI thread waits only a bounded time, so a device that stops answering cannot freeze the window. Separately, mFrameMutex is a QMutex taken with QMutexLocker. capture() uses it to read mCaptureId and mLastFrame, and run uses it to reset them, publish each frame and clear them at the end.

The problem is where that bounded wait gets its time. A duration-based try_lock_for on std::timed_mutex is probably implemented against the system clock in at least some standard libraries. If so, a wall-clock step during the wait makes kDeviceWait mean something other than what the comment promises. I want a mutex type whose timed lock is measured on a steady clock. It has to keep the same interface (lock, unlock, try_lock and try_lock_for), so std::lock_guard and the std::unique_lock(mutex, duration) constructor accept it unchanged. That keeps every call site as it is apart from the template argument. I considered two other routes. Polling try_lock in a loop at each call site would spread timing logic around, and switching to QMutex::tryLock would pull the capture lock back to Qt. A small self-contained type in its own header is the narrowest choice. I'll include it from usbcamera.h and swap the member's type.

While I'm here I'll make mFrameMutex a std::mutex with std::lock_guard, in both USBCamera and NetCamera. The locked sections stay the same: they are short, never held across a signal or a decode, and have no timed need. One standard vocabulary is easier to read. It is probably also easier for thread-checking tools to follow than Qt's own mutex. NetCamera's header needs <mutex> added and <QMutex> dropped. usbcamera.h already includes <mutex>, so it only loses <QMutex>. Both .cpp files drop <QMutexLocker>. Other files may still include QMutex for this; that needs a look.

The ordering stays as it is. disconnect still calls setStreaming(false) before taking the capture lock, so it doesn't wait behind a read the frame thread is about to leave. run still holds the capture lock only around mCapture->read and never while converting or emitting. The end-of-stream path still clears mLastFrame and sets mCaptureId to -1 under the frame lock. The new type must also release correctly when unique_lock goes out of scope after a failed try_lock_for; it must not unlock a mutex it doesn't own.

A test should pin down the timed behaviour of the new mutex on its own. While another thread holds it, try_lock_for returns false after roughly the requested duration, not immediately and not forever. When it is free, the call succeeds at once, and unlock lets a waiting locker proceed. At the camera level, setProperty should return CameraSetFailed while the capture lock is held elsewhere. After the stream ends, capture() should report id -1 and an empty frame.